When compressing or extracting from outside the main window fails, the progress window's body just repeats its title ("压缩失败") and says nothing about why. Users can't tell what went wrong or what to fix. The window should show the actual reason, even when it is long, and stay open until the user closes it, so the reason can be read and acted on.

Right now a failed outside operation finishes the progress window with the title "压缩失败" as both title and message. The coordinator already keeps the real reason: for a lone hidden file with ignoreHiddenFilesWhenCompressing on, lastMessage() is ArchiveError::noInputFiles().message(). So the fix is to pass that same error text into the window's message on failure instead of repeating the title. The screenshot scene should also use a realistic failure reason, such as a missing-volume message, so the failed state looks like what users will actually see.

Showing the reason isn't enough if the window closes on its own on a timer. An error has to stay up until the user presses the close button. Long reasons need a word-wrapped label and a window that grows to fit them. After the window is closed, the next run should come back at its normal size with only the running controls. In this test I pin the message text to the error's message. I also advance the scheduler a full hour and assert that the controller's window still exists and is visible.